When the user stops a re-index or a lexicon import from the command line, nothing says what was left in force. The tool should report whether the previous index was kept or the finished new one is in use. For an import, it should say whether the named lexicon was imported or not. Users need to know that the index is complete either way.

The progress interface is gaining a hook that reports how a stopped re-index or lexicon import ended. It carries an outcome with four cases and the name of the lexicon being imported, which is empty for a re-index. The base class does nothing by default. The Qt side shows a message box for it. TCliProgress, the command-line reporter, has Warn, WarnUnmappable and Ask but no override for this hook, so a stop in the CLI passes silently. I am adding Stopped to TCliProgress. It writes one line to stderr per outcome, prefixed "rindo-cli lexicon:" like the other messages. It calls EndLine first so the text does not land on a progress line that is still open.

The lexicon name goes through Out before printing, as other paths here probably do, so the code page name comes out readable. The two re-index messages ignore the name. A switch with no default suits this: the compiler can warn if an outcome is added later. The stop tests use a recording progress, so a CLI test would mostly check that each outcome prints one line that names the lexicon for the import cases.